The live preview and the encoder each carry their own way of telling whether a page's text is plain ASCII. The preview's check walks the text one character at a time and lives only there. The check should have one owner next to the encoding code, so that long pages are checked quickly and the two callers cannot drift apart.

Today LivePreview::needsDeclaration adds a charset declaration only when the first 1024 characters contain no "charset" and a file-local isAscii finds a character at or above 0x80. That helper ORs the UTF-16 units together in blocks of 4096 and tests the result after each block. It is private to this file, yet the encoding code needs the same answer. I'm moving it to a static TextEncoding::isAscii and calling that here. The condition in needsDeclaration keeps its meaning: any unit at or above 0x80 counts as non-ASCII.

The new version reads four units at a time as a 64-bit word, copied with memcpy so alignment doesn't matter. It masks the bits that would make any unit 0x80 or higher, then checks the leftover units one at a time. The Windows-1252 writer can use the same mask to copy runs of ASCII quickly. A test should feed text whose length is not a multiple of four, with a non-ASCII unit or a surrogate pair near the end. It should also check that a character like 😀 still comes out as &#128512;.